The soak test's random player never presses a button on the board and then moves across cells before letting go. It presses, clicks, does short left drags and presses keys. Because of that, painting a line of cells in one stroke goes almost untested, and so does a picture finished by the move of a held button rather than by a press. The player should make such strokes: along rows and columns, anywhere on the board and out past the window, with either button. Some strokes should finish pictures. The run summary should also report how many strokes were made and how many wins came mid-stroke.

Today `playMain` picks weighted actions. These include single presses through `pressBoard`, `solvingPress` (which clicks one cell that disagrees with the solution), and `drag`, which holds the left button through a few moves. While a solving streak is running, every step is a `solvingPress`. So each cell change comes from a press handler, and the invariants side never sees a win that arrives inside a move handler. Once the game fills cells along a held stroke, a win can show its window during a move event, and that is exactly the re-entrant case a soak run should reach.

I'll add a random `stroke()` to the pick table as a new weighted entry. The weight list grows from sixteen to seventeen entries, and the key case stays as the default. A stroke uses the left button 60% of the time and the right otherwise. It presses inside the board and then makes one to five moves. Each move either keeps the press's row or column (reaching 80 pixels beyond the window along it), lands anywhere on the board, or goes anywhere around the window. In about 10% of strokes the cursor is already somewhere else when the press arrives. The invariants filter takes the cell from the event's position rather than the cursor, and this exercises that.

Finishing pictures by stroke needs its own helper, `solvingStroke`. It starts from a random missing cell, meaning one that is empty on the board and set in the solution. It looks in all four directions and walks until the board edge or the first empty cell the picture leaves blank, counting how many missing cells the walk would fill. It takes the direction that fills the most. If the line ends at the board edge, half the time it overshoots by 120 pixels so the release happens outside. Half the time it adds a midpoint move. If nothing is missing it falls back to `solvingPress()`.

A stroke cannot undo wrong marks. So during a streak the player strokes when `OnlyEmptyCellsMissing` holds (no wrong marks and no dot on a solution cell), and otherwise 30% of the time. The rest of the time it calls `solvingPress(true)`, which now only targets cells that carry a wrong mark, either a fill or a dot. Without that restriction the press would spend its turns filling empty cells that strokes handle better. The default argument keeps the existing caller in the pick table unchanged.

Both stroke kinds go through `holdAlong`. It positions the cursor, presses, moves through each point while setting `QCursor` to follow, and releases at the last point. It counts `tally_.strokes`. Wins are counted before and after the moves, and the difference goes into `winsMidStroke`, because a win's window appears inside the handler of the move that completed the picture. The release happens after the win, which is itself worth exercising. The description string gives the button, the press point, the pointer, the number of moves and the release point, so a failing seed can be read back.

Elsewhere, the tally gains the two counters, the header declares the new members, and the soak test prints strokes and wins-by-move. The invariants need to count held-button moves as legitimate board changes and check each stroke against the board as it was before the stroke. A long run should show a nonzero stroke count. It should also usually show some wins by move, though that count is probabilistic. I probably shouldn't assert that it is nonzero unless the runs are long enough.